Saving a page as HTML should fetch it the way the page's own tab would, and today that breaks down in a few ways. When the page's address redirects to another host, the save should send that host only its own cookies, not the first page's. A redirect with no Location, an endless chain of redirects, or a move from https down to http should fail the save with the usual "save failed" message and leave no file, not even a truncated replacement. A page open in an IE tab should be saved with the IE engine's cookies and go direct, never through the account's node proxy.

The save path already fetches a page as its own requests go: the existing signed-in test checks that the Cookie header carries the page's cookie and that the request goes through the node when one is connected. It does this with one route for the whole download, one proxy and one cookie string. Redirects are then probably followed inside the HTTP client, so every hop gets the same Cookie header whatever host it lands on. IE tabs probably take the same WinHTTP road with the Chromium engine's cookies and the node proxy, even though that engine sends its requests through WinINet.

The fix belongs in the request layer. The download should stop at each redirect and follow it itself, asking a route function for the route of every new address. That way each hop carries only the cookies held for its own address, and the hop can be checked before it goes out. I prefer this to stripping the Cookie header inside the client's own redirect handling. That would lose the cookies the new host legitimately holds, and the test wants the other host to receive its own "away=2". The header gains `HttpDownloadPage`, `HttpRouteFor`, `HttpRedirectTarget`, `kHttpMaxPageRedirects` and `IeEngineCookies`. `HttpRoute` gets an `ieEngine` flag so the IE engine's hops go through `CWininetHttp`, which needs `SetRequestHeaders`, `StopAtRedirects` and `RedirectLocation`. The save code in the menu then has to build routes per address, and that still needs a look.

These tests pin the behaviour down. The first signs the page in with an HttpOnly `sid` cookie. It then starts a second `MiniHttpServer` on 127.0.0.2 and gives the engine a cookie for it through `CefCookieManager`. Finally it reprograms the page to 302 there. The original host must see exactly `sid=tester42`, and the other host must see `/moved` with exactly `away=2`. The saved file must hold the other host's body.

The failure cases share a small `RedirectProgram` helper. One case is a 302 without Location, and the other is `kHttpMaxPageRedirects + 1` redirects back to the same address. Each must report `menu/savefailed`, and `Visits` must equal the programmed count, so the limit is checked by how many requests went out. I run each case both for a new name and over an existing `old.html`. That file must keep "old", and the folder must contain nothing else, because a failed download leaves no file.

The https case needs a local TLS service with a trusted authority. It has to start before any certificate check, since the process reads its trusted roots once. The URL uses localhost because Wine matches the host only against the certificate's DNS names. After the page loads, its address is reprogrammed to redirect to a plain http page. The save must fail, with one request to the secure address and no visit to the plain one.

For IE tabs, I open the page through `WM_OPEN_IE_URL` and confirm the tab reports `ENGINE_IE`. I give each engine a different cookie, the IE one set HttpOnly through `InternetSetCookieExW`. This is why the file now includes wininet.h after windows.h. Then I sign in and connect a `NodeProxy` that would accept the request. The saved request must contain `iesid=ie42` and nothing from the Chromium store, the node must see no requests, and the file must hold the bank page.